When the program is started a second time, the "already running" box can stay hidden behind the running copy's full-screen window. The running copy itself should show it, so message boxes must stop blocking. The settings screen must still close only after the teacher acknowledges that the settings could not be saved.

Today BottoneEsci_Click calls SalvaImpostazioni. If the save fails, it shows a blocking Critical MsgBox naming settingsFileDisplayPath(), and only after the box returns does it close the overlay through host(). MsgBox is about to become non-blocking: it takes the buttons and a callback that receives the answer. If I keep the close after the call, the overlay closes while the box is still up, and the box's parent, this screen, may be taken away under it. So I wrap the close, with its host() null check, in a small lambda. The success path calls it and returns. The failure path passes it as the Ok box's callback.

Two other MsgBox callers, askToExit and mnuEsci, move their follow-up into callbacks in the same way. The test dialogs answer at once through ask. A test should pin down two things. On a failed save, the Critical box with the file path is recorded and the overlay closes after it is answered. On success, no box appears and the overlay closes.